The profile picker currently receives each explorer's card as an untyped map, which callers, QML and tests read by string keys. A misspelled key or wrong type slips through unnoticed. Give profile cards a typed shape that the compiler and qmllint can check.

Right now AppStore::profileList builds a QVariantList of QVariantMaps keyed "id", "name", "avatar", "totalStars" and "bestWPM". The profiles property exposes that list. The test then digs values out with toMap().value("…").toInt(), toDouble() or toString(). Nothing checks those keys, and the header comment is the only place the shape is written down. I want a small Q_GADGET value type registered with QML_VALUE_TYPE, with MEMBER properties. The profiles property and profileList() will return a QList of it. A QObject per card would be heavier and would need lifetime care. totalStars becomes a double because qmllint in 6.4 does not know qint64. bestWPM stays a double rounded with std::round, halves away from zero, so a wild value from the file cannot overflow. An operator== lets tests compare whole values.

The store test must switch to field access: mia.totalStars at 5.0, bestWPM at 21.0 and 20.0 for the half-rounding case. The id should still round-trip into chooseProfile and match currentProfileId. QML that reads profile cards probably still needs checking against the new type.